Joining albums copies every picture into the new album folder, and each copy is synced to disk on its own before moving on. With many pictures this is slow. The join should be faster. The album file must still never point at copies that have not yet reached the disk.

Today mnuJoinAlbums_Click copies each file with vb::CopyFile(from, to, true). That goes through the atomic writer's Commit, which fsyncs the temp file, renames it, and then syncs the folder too. So a join of many pictures pays two disk flushes per picture. What matters is the ordering: the copies have to be durable before album::DOMSave writes the .aml that names them. That can be done with one pass over the whole file system. I'll give CopyFile an optional sync flag that defaults to true, so other callers keep today's behaviour. With the flag false, Commit skips the fsync and the folder sync but keeps the temp-and-rename, so a target is still never half written. A new SyncFileSystem(path) uses syncfs once.

In the join, I pass false for each copy and call SyncFileSystem(target) just before DOMSave. If that call fails, I show the same "Error saving DOM to …" box and return undo(), so no album file is written and the folder is cleaned up. Tests should check three things. An unsynced copy under an injected fault is still whole or absent. A "sync" fault shows up only at the later SyncFileSystem call. And a join whose sync fails leaves no "S1 + S2" folder behind.